When a shop saves a different currency symbol, only the QML side shows it. Amounts formatted in C++, such as list rows and receipts, still show the built-in default symbol. They should follow the saved setting as well, and fall back to the default when no shop is attached.

Today, CurrencyUtils::formatCents defaults its symbol parameter to kDefaultCurrencySymbol. Any C++ caller that passes no symbol, such as list models and receipt layout, writes "ج.م" no matter what ShopFormat has loaded from the currency_symbol setting. ShopFormat only keeps m_symbol for the UI. I could thread the symbol through every caller, but that touches many sites and invites misses. A process-wide current symbol that ShopFormat::reload updates is simpler, with the default argument reading it. Receipts are laid out on worker threads, so the stored value needs a mutex. ShopFormat has to set it before its early return on an unchanged symbol. It must also set it when it reloads detached with no database, so that the value resets to the default.

In the existing SettingsFormTest, I'll assert that formatCents(1250) gives "12.50 ر.س" after the commit. I'll also assert that it returns to "12.50 ج.م" once the format is attached to nullptr. That assumes detaching triggers a reload, which I should verify.